A folder item's absolute path does not reliably end with exactly one path separator. Volume roots come back exactly as they are stored, and on Windows a drive root may lack the separator. Every folder and volume root should end with one platform separator, and files with none, on every platform.

Right now fileAbsolutePathGetter returns imp->path untouched for a volume root or for anything that is not a directory. For other folders it returns PathOf(imp) with the separator added unconditionally. Roots were probably left out because on POSIX the root is "/", and appending would give "//". That shortcut assumes a root's stored path already ends with the separator, which a Windows drive root may not. The blind append is also wrong whenever PathOf already ends with one.

So I keep the raw path only for a non-root non-directory. For folders and roots alike, I take PathOf, append kPathSeparator only when the path is empty or does not already end with it, and wrap the result with MakeText. That gives "/" for the POSIX root, avoids doubled separators, and should fix drive roots, though how a drive root is stored still needs a look. The tests have to stop hard-coding "/". They should build expected paths in the native syntax, check that the first volume is the tree root or drive C:, and expect the platform's error numbers.